Picking on a level's viewport that holds thousands of 3D children tests every child's class at each click or drop, just to find the few plain 2D controls. That cost grows with the scene. Picks should skip this per-child test. They must still put 2D controls placed on the viewport ahead of the scene, from the moment they join until they leave.

Today TQuorvelViewport::ObjectAtPoint and FindTarget call TControl's own versions both before and after PickChildren. TControl::FindTarget walks every child and does ClassCast<TControl> on each one, and ObjectAtPoint probably does the same. With a large level that scan happens up to twice per pick. Yet TPickChildren::Make already sorts each child: a 3D control gets its projections, and a plain control gets OtherBit. So the cheap fix is to record those OtherBit indices while Make runs, in a vector swapped in beside FFollowClock, and expose it as Others().

The viewport can then build its list of TControl children from the kept entries and hand it to new TControl helpers that take the list instead of scanning. Asking Of(*this) first keeps the list fresh, because Make reruns when the stamp changes. A control that joins or leaves is therefore seen with no frame in between. The helpers must keep TControl's visibility, designing, clipping and hit-test rules. A test should pin down three things. A button answers as soon as it is parented, and still answers while the viewport takes no hits. Once it leaves, the pick returns nothing while hit-test is off, and the scene's model again once hit-test is back on.